When the DirectX action reports that a restart is needed, setup always asks and then restarts the computer, and the program still exits with 0. Administrators deploying unattended need a "-norestart" switch that never restarts or asks, lets the action list carry on, and ends with 3010 (restart needed). A restart that does start should end with 1641, so deployment tools can tell the outcomes apart.

Today SetUpDirectX treats a library result of 1 as "restart needed": it shows the prompt through menu.ShowMessage and returns whatever g_restart() gives. Nothing consults the command line, and RunSetup ends with a flat return 0, so the process exit code never reflects a restart request. The switch value is already read into switches in RunSetup (switches.noRestart), but the action code has no way to reach it, and nothing records what became of the restart. I keep this as a small piece of state in the shell: SetNoRestart stores the switch early in RunSetup, NoRestart lets the action check it, and NoteRestart records whether a restart was started or only needed. I prefer this to threading the switches through the menu and the action records, because only one action cares.

In the action, with -norestart set I note "needed" and return true so the list goes on, with no prompt. Otherwise I prompt as before and note "started" only when g_restart() succeeds. A failed restart returns false as before and leaves the code at kExitSuccess. RunSetup then returns g_restartExitCode, and I close the install log first, probably so it is complete before the exit code is seen. A test should run the DirectX action with a faked result of 1 under -norestart and expect no dialog, the list reaching its exit action, and exit code 3010.